The screen reader reads the app's window titles, labels and buttons exactly as shown. Kanji get misread, 、 is spoken as a word, and line breaks, tabs or stray control characters get in the way. These names should be heard as readings, the same way the app's spoken notices already are.

In `ScreenReaderNotifier::flush()`, each pending text goes through `m_readingOf` when it is set, and then 、 is swapped for a blank. That cleanup lives only here, so the accessible names of ordinary widgets never get it. I want one shared function, `screenReaderText(readingOf, text)`, that both this notifier and the widget names use, so that a notice and a label read the same way. The notifier keeps its own checks after the call: it drops readings that are blank once trimmed, and it drops a reading that matches the previous one.

The widget side needs the reading hook installed globally. AppServices probably sets it to `readingThrough(m_speech, …)` and clears it in its destructor, before the speech module goes away. Tests should pin down a few things. Notices still join into one name and "Ｒｅａｄｉｎｇ" is heard once. Japanese text becomes kana, with 、 and line breaks turned into blanks. English and tabs come through readable. Control characters are stripped. The Japanese look's display and input names probably also need kana wording.